The GTS statistics table still counts reports that the user has deleted on the map. A report marked for deletion should drop out of every count, just as it drops out of the map, the search and the copy of the term's reports. When hidden reports are shown again, it should be counted once more. Without this, the block counts disagree with what the user chose to keep.

Today CountGtsRanges walks every entry of plotter.TermTable from 1 to count. For each one it sets the reader to the record and applies only the time window and the exclusions for mobile stations, ships and buoys. Nothing looks at the user's delete marks, so a report deleted on the map still adds to its range. The other paths already ask SupersededReports for a per-report choice vector indexed from 1, and kDeletedReport marks the reports that are deleted and hidden. I'll compute that vector once before the loop and skip any entry whose choice is kDeletedReport.

I skip only kDeletedReport and don't require kTermReport. That is deliberate: the statistics count every report received, including a station's later reports alongside its report of the term. Filtering to term reports the way LoadTermExtremes does would change what the table means. SupersededReports takes showMarked, so CountGtsRanges and GTSStatistics both need that parameter, and their declarations and comments in the header must match. Every caller of GTSStatistics then has to pass the current show-marked state, and I still need to look up where that lives. A test should check that a deleted report is left out of its range count when showMarked is false and counted again when it is true, while the station's later special report is counted either way.